A preset (.fxp) or bank (.fxb) saved by a version of the plug-in with one parameter fewer is a complete, well-formed file. Loading it should still fail, but the error must not call it truncated or damaged. It should name the counts, for example "holds 20 parameters, but the plug-in has 21", so the user can see it comes from another plug-in version.

The malformed-file test already covers a wrong parameter count, but only by patching the count field at offset 24 of an otherwise 21-parameter program. That leaves the header and the body at odds. A file actually written with 20 values is consistent throughout: the size field, the count and the data all agree. A reader that works out sizes or record offsets from the plug-in's 21 parameters (the test's record length is 56 + 4 * 21) would probably see the shorter body and report truncation before it compares counts. I want tests that prove the count is checked first.

I build these files the way a real save does. I copy the programs, drop the last value of each, and write them with PresetFile::writeProgram and PresetFile::writeBank. For the program the expected text matches the existing count case. The bank needs its own wording, "holds programs of 20 parameters, but the plug-in has 21", because its program count of 8 is correct and only the size of each record differs. Like the other cases, both must end the run with that message and leave no output. If the reader does misreport these files, it has to change too, probably in how it checks sizes against counts.